Code that uses the grid cannot easily tell whether the keyboard focus is in the grid. The focus can sit in the rows, the frozen part, a cell editor or a filter cell. Code that asks "is the focused control a grid?" gets the wrong answer when focus is in one of those inner widgets. We need a public way to ask whether the grid holds focus, and which grid a focused widget belongs to. A dialog the grid opens should not count as the grid.

Today the grid tracks focus only internally. `onFocusChanged` uses `ownsWidget`, which is true for the grid itself or any descendant in the same window, to emit `gridEntered` and `gridExited` once per entry and exit. Nothing lets outside code ask the same question. Someone checking `QApplication::focusWidget()` with a cast or `hasFocus()` sees a frozen view, a filter combo or a line edit, not the grid. I'll add a `containsFocus()` member that applies `ownsWidget` to the current focus widget. I'll also add a static `gridOf(QWidget*)` that walks up parents until it finds a `TZarnDBGrid`. The walk stops at a window boundary, because a dialog parented to the grid is not part of it. Null input returns null. Both get declared in the header under a Focus section with short comments.

The existing focus test is the natural place to pin this down. Before the grid is focused, `containsFocus()` must be false and `gridOf` of the focus widget must be null. Once focus moves to the frozen view and then to the summa filter cell, both must report the grid. After focus moves to the box, `containsFocus()` must be false again. I'm not adding a dialog case to the test, so the window-boundary stop is covered only by its comment for now.